The crossover window's eight calculation fields (low/mid/high tap counts, the four cut-offs and the attenuation) are spelled out separately in several places: where the edits are created with their starting text, where the calculation picks its defaults, where it finds each field's edit, and where the design settings are filled. Every list has to name the same edit for the same field, for example Edit5 for the band-pass lower edge and Edit4 for the upper. They can drift apart without anyone noticing. The eight fields should be described once, so that every place agrees on each field's edit and starting text.

Today CreateInputControls builds Edit1, Edit2, Edit3, Edit4, Edit5, Edit8, Edit9 and Edit10, and passes each one an initial_texts constant by hand. Elsewhere, the calculation's InitialText switch maps each CalcField to the same constants, and the form's calc-fields adapter has its own switch from CalcField to an edit. ReadFields copies each edit into CrossoverSettings one line at a time, and CrossoverSettings takes its defaults straight from the constants. That makes five lists of one mapping. The mid-band pair is the easiest to get wrong, because Edit5 is the lower edge and Edit4 the upper, while the numbering suggests the reverse.

I am moving CalcField and InitialText into a shared dsp fields header, together with a row table that gives each field its window name. The form then finds an edit through FieldEdit, which looks up a direct child by that name. In this file the creation code asks InitialText for each calc field's text instead of naming the constant. The starting text then comes from the same source as CrossoverParameters' defaults and the default Design, and the form holds no second copy of the field-to-text mapping. I am not turning creation into a loop over the table. Each edit has its own position, and creation is interleaved with CreateAxisGroup and Button5, so a loop would only move that per-field layout into the table.

There are edge cases to check. FieldEdit depends on the object name passed to MakeEdit ("Edit1" and so on) matching the table's windowName. It also depends on the edit being a direct child of the form, because the lookup uses FindDirectChildrenOnly. Both hold here as long as MakeEdit parents to this, which is worth confirming. Edit6 and Edit7 are estimate inputs, not calc fields, so they keep their initial_texts constants, and the initial_texts include stays. Edit8 keeps its read-only state and light background. Although it is the attenuation field, it is still set up the same way.

A test should build the window and check, for every CalcField, that FieldEdit returns a non-null edit whose text equals InitialText of that field. It should check the mid pair explicitly: MidCrossLow is Edit5 and MidCrossHigh is Edit4. It should also check that the fields read from a fresh window equal a default Design's crossover settings.